The standard errors reported alongside the reference characteristics are attached to the wrong quantities. Skewness carries a kurtosis-style error, kurtosis carries a skewness-style one, the coefficient of variation gets the counter-excess formula, and the counter-excess gets a variation formula evaluated with kurtosis. Each characteristic should carry its own normal-sample standard error so that the reported uncertainties can be trusted.

referenceCharacteristics returns pairs of a value and its standard error. The skewness is paired with sqrt(24/n·(1−225/(15n+124))), which has the shape of an approximate standard error of kurtosis. The kurtosis e is paired with sqrt(6/n·(1−12/(2n+7))), which has the shape of the skewness approximation. The coefficient of variation s/mean gets the sqrt(|e|/(29n))·|e²−1|^0.75 expression, and that expression is the one used for the counter-excess 1/sqrt(|e|). Meanwhile 1/sqrt(|e|) gets |e|·sqrt(2e²+1)/sqrt(2n), which is the coefficient-of-variation error with e put where v belongs. The formulas were simply shuffled across rows.

I could just swap the two approximations back. Instead, for skewness and kurtosis I'll use the exact normal-sample variances: 6n(n−1)/((n−2)(n+1)(n+3)) and 24n(n−1)²/((n−3)(n−2)(n+3)(n+5)). I'll use v·sqrt(2v²+1)/sqrt(2n) with v = s/mean for the coefficient of variation, and move the 29n formula to the counter-excess. A short comment will record which error belongs to which value. One edge case: the exact kurtosis form divides by n−3 and the skewness form by n−2, so tiny samples give infinities or negatives. Callers probably guarantee larger n, but that still needs a look. A test should check each error against hand-computed values for a small known sample.